In the layer table, a layer whose material is given by formula (a LAYER line of the form "LAYER n FORMULA es ew EF ss sw SF") still lets its shape and parameter cells be edited. Those edits cannot be written back correctly. For such layers, only thickness and FIT edits should be accepted. Any other edit should be refused with a clear message telling the user to edit the LAYER line in the file.

Today `cellChanged` parses the typed text, works out the `position` of the column, and then treats a shape column or a positional parameter the same way for every layer. A formula layer keeps its arguments in another place on the LAYER line. Writing a shape letter or a numbered argument into the usual slots would probably corrupt that line or land in the wrong field. So I check, before the shape branch, whether the row's layer in `shown_->structure.layers` has `formula` set. If the column is a shape column or `position > 0`, I call `refuse` with a message that names the layer.

I guard the lookup with `shown_` and a row bound, because the table can hold a row that has no structure behind it. Checking up front is simpler than teaching every later branch about formula layers, and `refuse` is already how this handler rejects bad input. Thickness, which is presumably position 0 and not a shape column, and FIT lines still go through. A test should edit a formula layer's shape and parameter cells and expect them refused, then edit its thickness and expect that accepted.